The supplier debit-note screen loses or repeats work in several situations, and the tests must pin the correct behaviour down. Amounts with more than two decimals should be stored at each column's own scale, using ties-to-even rounding, and the screen must keep reacting afterwards. A rete-fuente base typed in the bases panel must not carry over to the next charge or to another creditor. Under the minimum-base rule, nothing should be withheld at or below the creditor's minimum. If posting or printing fails after the write, the charge must not be lost or duplicated. Prefix and number authorization must also be right.

Today the fixture's posting and printing services only record the call in `llamadas`. No test can make either of them fail, and none can run code in the middle of a save. The screen also has problems. `escribirMontos` raises `sincronizando_` and lowers it only just before its final `emit`, so a refused value leaves the flag stuck and the screen stops responding. Its `pon` writes the chain's four-decimal values straight into the columns. Line totals are the bare product of quantity and cost. `neto()` and `totalConIva()` return the chain's unrounded figures. `cambieTasa` for rete-fuente and rete-ICA skips the minimum-base test. `grabar()` only says whether the row was written.

For the fixture, I give it a one-shot failure. The `falla` field names a service, and a `fallar` helper clears it and throws. The first F2 fails and the second succeeds without any test bookkeeping. A separate `alImprimir` hook runs inside printing. With it I can deactivate every prefix for document type 51 exactly while the charge is being saved, with no timing tricks. I considered a per-test mock of the service struct, but it would duplicate the setup already in `SetUp`.

The rounding cases come from a 2.5% discount on 1,000,001. The discount is 25,000.025, so ties-to-even must give 25,000.02, and the net of 975,000.975 must give 975,000.98. The second case is 33.3333% of 100, giving 33.33 and 66.67. Both nets are what the total shows and what `ndpr_monto` stores. Setting IVA at 19 afterwards must still produce a figure (185250 and 13), which proves the flag came back down. For lines, an average cost of 2500.3333 proposes 2500.33, and a quantity of 1.5 gives 3750.50.

For the minimum base, 1,000,000 withholds nothing and 1,000,001 withholds. I test it both when the creditor is entered after the amount and when the rates are edited to 4 and 20. The last case should give 40000 and 38000. Rete-IVA follows the rete-fuente base test. For the panel base, 2,500,000 typed in the bases panel gives 62,500. After saving, or after switching to the 2.5% creditor `800111222` without saving, a subtotal of 3,000,000 must give a base of 3,000,000 and a withholding of 75,000.

The failure test loops over both services. After the failed F2 the row count has already risen by one and the screen reports that the charge is saved. Editing `NDPR_CONC` throws `DataSetError`. A second F2 succeeds without adding a row and repeats only the failed service. The posting and printing counts must sum to three, and the failing one must appear twice. After that `NDPR_ID` is 0. Esc after a failed print must close without asking the cancel question. Supporting this needs the read-only lock, the pending flags and the `grabado()` accessor in the header.

For the prefix, `MAN` is non-automatic and has two authorizations. The proposed number 000001 must pick A-1 and a typed 500 must pick A-2. Going back to `0000` is automatic and clears the authorization. When every prefix disappears during the save, the first error must be `kSinPrefijo` and `cerrar` must fire once. Finally, a stored charge with id 0 is brought back through the previous-charge question. `abrir` must reset the chain and reload the creditor's profile, so that a base of 500,000 under the 1,000,000 minimum withholds nothing after the rate is edited to 4.